The dot1x string table interns names that do not need to be Python objects, such as the platform function name reported in CFunctionError and an empty string nobody reads. Its table and instance also carry terse names (`Dot1xStrings`, `D`) that are unclear at call sites. Trim the table to names actually used, and give it a descriptive name.

Today the dot1x header's string table interns `dump_fn` only so that StatusRecord can pass it to `raise_cfunction_error`. It also interns `empty`, which probably nothing reads any more; I still need to confirm no call site uses it. Now that `raise_cfunction_error(function, code)` takes a `const char *` and builds the name itself, the platform function name can be a literal at the call site. Interning it just to report a rare failure is not worth a process-wide object. `malloc_fn` stays, because the one-argument overload still takes a PyObject and `report_no_memory` uses it. I'm updating the comment there to say that.

I'm also renaming `Dot1xStrings`/`D` to `Dot1xNames`/`dot1x_names`, in line with `process` and `core_names` elsewhere. Every `D.` user has to follow, at least `report_no_memory` and StatusRecord. A test should check that a failing `dump_tessel_802_1x_status` still raises CFunctionError carrying that name and the result code. It should also check that the allocation-failure path still logs before raising with "PyMem_Malloc".